When a shared file changes on disk and the user reloads it in the open tab, any lines that user is holding lose their typed text without warning. That text exists only in this window, so a reload silently throws away work nobody else has. Before discarding held lines, a reload should ask for confirmation and name the file and how many held lines would be lost. Answering no keeps the typed text. Answering yes reloads the disk's text as it does today.

Today a reload (triggered through CommitDocument1Click on a tab whose file changed on disk) first shows the "main.cpp changed on disk" message. The existing test reloading a changed file shows that, once the user accepts, the tab takes the disk's text. Lines the user has claimed by clicking the gutter can carry text typed only in this window. The reload probably just replaces the document contents and drops those edits without any notice. That is the gap.

The fix is a second question after the first one, asked only when the user holds at least one line. Its text is "Reloading main.cpp discards the text of the 1 line(s) you hold. Reload anyway?", with the count taken from the held lines. I would put this check in the reload path, not in the on-disk-change prompt, so that the decision about held lines stays separate from the decision about the disk change. The reload path and how held lines are tracked still need a look. The buttons must be named like the other prompts, which ButtonsNamed checks.

The test pins down several things. Bob holds line 2 and types " // typed", then the file changes on disk. The first reload gets No to the disk prompt and Cancel to any other prompt. Both messages must be recorded in order, and the typed line must survive. The second reload gets No to the disk prompt and Yes to the discard prompt. The tab must then show the disk's line "  return 42; // edited elsewhere", and the file on disk must still equal kOnDisk, so the reload writes nothing back. The RunEventLoopFor pause makes sure no stray extra message appears after the two expected ones.